The test environment captures log records in a plain list with no locking. The icon cache logs from worker threads, so a test that checks the cache's log messages can have the list written from one thread while it is read or cleared from another. That can corrupt the captured log or crash the test. Tests need to log from any thread and to read or clear the log afterwards reliably, so the new icon cache tests can assert on exact messages.

Right now the TestEnvironment constructor installs a capture sink through Logger::setCaptureSink. The sink appends every LogRecord to m_records. messages() walks that list and filters it by category, and the inline clearLog() empties it. None of this is guarded. That is fine while all logging happens on the test thread. The icon cache, though, logs from worker threads, and its tests call cache.store and cache.icon, then read messages() or call clearLog() between steps. A late append from a worker can then race a read or clear on the same QList.

The fix is a mutable QMutex beside m_records. It must be mutable because messages() is const. The sink lambda, messages() and clearLog() each take a QMutexLocker. clearLog() needs locking too, so it moves out of the header into the source file.

The alternative is to make every test wait until the workers have gone quiet before reading. That puts the burden on each test and is easy to get wrong, so locking inside the environment is better. records() hands out a reference to the list, and no lock can protect a caller holding that reference. I will not change that accessor. Instead I will add a comment that it may only be read while no other thread is logging.

One edge case is the destructor. It clears the sink before the object dies, but a log call already in flight on a worker could still reach the lambda. That needs a look on the Logger side.

The tests should pin down that, after store/icon calls, messages("AppIconCache") returns exactly the expected eviction and retrieval lines. They should also check that clearLog() really resets the capture between steps.